The sources are laid out by hand and drift from what our formatter produces: trailing comments are aligned inconsistently, pointer spacing varies and line breaks differ between files. I want the whole tree to match the formatter's output, so that later reviews show only real changes.

In this file the trailing comments in the Line and SectionIndex structs of IniDocument are hand-aligned. Line pushes all its member comments to one wide column, even across bytesUtf8, which has no comment. SectionIndex gives header and end a narrow column of their own, while keys sits further right. The formatter treats each run of consecutive commented lines as one alignment group. So in Line, the uncommented bytesUtf8 splits the comments into two groups, each aligned just past its longest declaration. In SectionIndex, header, end and keys form one run, so their comments all line up with the comment on keys.

I am not editing by hand but running the formatter over the tree. Other files pick up the same kind of fixes: pointer and reference spacing, joined or rewrapped argument lists and lambdas, and realigned comments. No declaration, type or default changes, so behaviour must stay the same. The check is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing left to change.